The package reader still reaches into POSIX directly. It calls fstat on the package descriptor to learn the file size, and fpathconf to learn how long a name the output folder accepts. It needs sys/stat.h and unistd.h for that. The rest of the code base is moving these system calls behind the platform file layer, and this file should go the same way. A file that cannot be read should still be reported as before, with the reason "keine lesbare Datei".

Right now ReadTables calls ::fstat on place.PackageFd(). If the descriptor is valid and the call succeeds, it passes st.st_size to umx::ReadPackage. Otherwise it builds a PackageContents with Failure::ReadError and the reason "keine lesbare Datei". NameMax asks ::fpathconf for _PC_NAME_MAX and falls back to NAME_MAX when the folder is negative or the answer is not positive. The platform layer now has StatusOf(fd), which returns a FileStatus with a size and raises a platform::Exception on failure. It probably also gives a name-length query, NameMaxIn, which I expect to keep the NAME_MAX fallback when the query fails. That is worth confirming. With those, both raw calls and the two POSIX headers can go.

Because StatusOf raises instead of returning a code, I build the unreadable result up front. I return it both for a negative fd and when StatusOf throws. The behaviour stays the same: a failed stat gives ReadError with the same reason, and the signature scan still picks the package up afterwards. The negative-folder case in NameMax stays as it is and still returns NAME_MAX. I keep climits for that. I need to include Exceptions.h and FileIo.h. A test should pin down that a closed or invalid descriptor gives ReadError with "keine lesbare Datei", that a normal file passes its true size to ReadPackage, and that NameMax(-1) gives NAME_MAX.